The Discord IPC client decides which socket to use by looking at the socket file in the folders it searches. That is not enough. A link in such a folder can lead somewhere else, even to another of the user's own sockets. A socket file can belong to the user while another user's process is the one listening behind it. In a shared temporary folder, another user can also swap the file between the check and the connect. The client should only ever hand its connection and handshake to a listener run by the user. Anything else should be skipped, or reported as a failed connection.

Today the tests cover one case: the client skips a socket whose file belongs to another user (SkipsASocketOwnedByAnotherUser). That tells me the client probably judges a candidate by the file's metadata and then connects by path. That leaves three gaps. The file may be a link. Its owner may not be the one listening. And the path may point somewhere else between the look and the connect. The handshake, the first thing written, would then go to whoever is listening at that moment.

For links, the rule I want is simple: a link in the searched folder is never taken, whatever it points at, even a socket of the user's own. Resolving links and judging the target would bring back the same race at another level, and there is no good reason to follow a link. The test places a link at discord-ipc-0 pointing to a FakeDiscordServer in another TempDir, with a real server at discord-ipc-1. The client must pick socket(1). Once that server stops, a second connect must fail with "IPCConnectionFailed", and the target must have accepted nothing.

Checking the file owner can't settle who is listening: root can chown a socket file to us while another uid holds the listener. So the client probably needs to ask the connected socket who its peer is, and drop the connection before sending anything when the peer is not us. To test that I need a real process under another uid. A support header, support/other_user.hpp, provides OtherUser, unused_uid, listen_on_unix_socket and probe_unix_listener, and the OAuth and proxy tests use it too. The test skips when no spare uid is available. It makes a world-writable folder, lets the other user listen on discord-ipc-0 there, chowns the file to our euid and egid, and points search_dirs at that folder alone. The connect must fail with "IPCConnectionFailed". A probe afterwards must show the listener still alive. Its count of 'a' must be zero, which means the handshake never went out on that connection.

The third case is the race itself. A flipper thread keeps renaming onto socket(0): first a hard link to our genuine FakeDiscordServer socket, then a symlink to the foreign listener. Meanwhile the client connects and closes 5000 times. Because rename replaces the entry atomically, each lookup sees one or the other, so the client can only be correct if it checks the object it actually connected to. A check on the path beforehand is not enough. EXPECT_GT(connected, 0) proves the race really ran and our socket was reachable at times. The other user's 'a' plus 'e' counts must both be zero afterwards, so they never received the connection at all.

Edge cases I have in mind: a link to one of our own sockets still counts as a link and is refused. A refused candidate should probably not stop the search over the remaining numbered sockets, which the first test's fallback to socket(1) relies on. When nothing acceptable is left, the error text stays "IPCConnectionFailed" and does not become something new.

The file needs <atomic> for the stop flag and the other_user.hpp include. The client code itself has to do the link refusal and the peer check; I still need to look at how it currently stats and connects, so that the check is made on the connected socket and not repeated on the path.